During an installation with many small files, the progress dialog redraws the current file name and the bar for every single file. This takes more time than copying the file itself, so it slows the whole run, and the names flash by too fast to read anyway. The file line and the bar should refresh only at a reasonable rate. They must still be current when the run finishes and whenever a message box or disc prompt opens over the dialog. That way the user never sees a stale name or bar behind a question.

Today ShowFile sets the label's text straight away for each destination, and AdvanceProgress stores done_ and total_, runs DeliverCancelInput, and then repaints BarRect at once. With thousands of small files this is thousands of synchronous redraws. Each costs more than the copy it reports. The fix is to keep recording the state on every call but to draw it at most once per short interval.

I'll keep the pending file name as an owned std::string, because the string_view ShowFile receives need not outlive the call. I'll also keep separate changed flags for the file line and the bar, and a QElapsedTimer started at each redraw. A single routine, ShowPending(now), draws whatever is dirty. It does nothing when nothing changed. It skips the draw when now is false and the interval hasn't passed, but an invalid timer means the very first name shows at once. The label gets an explicit repaint(), since setText alone only schedules an update, and the run isn't returning to the event loop. A timer-driven update won't work for the same reason: the run blocks the loop. So the check has to happen inside the calls the run already makes. These are ShowFile, AdvanceProgress, and PumpCancelMessages, which probably gets polled between files. AdvanceProgress forces a redraw when done reaches total, and customEvent forces one after RunInstallation returns. The message box, system error, copy error and disc dialogs in the setup program also need to force a redraw first, so the dialog behind them is current.

A test should feed ShowFile and AdvanceProgress a few thousand names, then check three things: the first name appears immediately, the label changes far fewer times than the number of files, and a forced ShowPending shows the last name.